A few string-building expressions in the index statement list, and in the table definitions elsewhere, are wrapped in a way the project's formatter would not produce. That leaves them noisy against the formatter's output. Reflow them to match the configured formatter style, with no change to the generated SQL or table columns.

In indexStatements, two expressions are broken across lines where the formatter's line-length limit would allow them to be packed more tightly. One is the 图书数据_条形码 index, which concatenates kBookTable, the column::kBarcode name and a closing parenthesis. The other is the partial unique index 借出数据_一书一借, whose `where` clause tail (`+ u'\''`) sits alone on its own line. I am only moving the line breaks to where the formatter puts them. The operands and their order stay exactly the same, so the resulting strings are identical.

The ownTables definitions get the same treatment. Each of these holds a list of text(...) column entries: the stocktake scans row and the book status row are rejoined onto fewer lines. Nothing needs a new test, because the statements and the column lists do not change. The best check is probably to rerun the formatter and see that it reports nothing, then confirm the project still builds.